Right now, extraction problems surface as message-box captions and text such as "Couldn't open...", "failed CRC validation" or "extraction successful". These lump different failures together, so a full disk reads as a CRC failure. Each member should instead get its own labelled outcome, like "extracted", "refused" or "could not write". That way the CLI, the check command and the tests can all say what actually happened to each file.

The corpus walk test currently relies on a MemoryDialog from the CLI's memory_dialog.h and on lzh::IsSafeMemberPath to decide whether a member should have been written. The walk is moving to per-member outcomes. Dialogs get a MemberFinished callback, WalkArchive takes a WalkMode instead of a bool, and name checks report a NameRefusal reason. Because of that, the test's dialog probably belongs with the test support code now. So I switch to lzhtest::MemoryDialog, drop the CLI header include, and ask lzh::MemberPathRefusal whether the name is refused, i.e. not NameRefusal::None.

The test's meaning stays the same. A refused name must leave no file under C:/out/, and the loop still stops at the first unsupported method. The rig's dialog type has to match the new declaration, and I still need to check that. Elsewhere, PrintBox goes away, the fuzz dialog needs an empty MemberFinished, and the CLI tests should expect the new per-member labels.